The benchmark for setting a bounded double property counts allocations per set through a global counter that every allocation in the process bumps with an atomic add. That locked instruction on every allocation distorts the timings being measured. Allocation counting should stay accurate for the measured loop without adding that per-allocation synchronisation cost.

Today the replaced global operator new increments a process-wide std::atomic<long> with a relaxed fetch_add. The benchmark loads it before and after the loop in BM_ContainerSetBoundedDouble and divides the difference by the iteration count to report allocs_per_set. Even a relaxed atomic increment is a locked read-modify-write, and it lands on every allocation in the process. So the counting itself adds cost to the code being timed. The only consumer reads the counter from the thread that runs the loop, so the counter does not need to be shared. A thread_local long, incremented plainly, counts exactly that thread's allocations, and the before/after reads become plain reads. The <atomic> include is no longer needed.

The catch is that allocations made on other threads during the loop no longer show up in allocs_per_set. As far as I can tell, setPropValue runs synchronously on the calling thread, but that is worth confirming. Other places that read the counter probably need the same update from load() to a plain read. A check should pin down that allocs_per_set stays at its present value for the bounded-double set path. The related constraint change, which now looks up the property name only when a value is refused, should help keep that path's count low.